The script control's Eval runs until the expression finishes, however long that takes. Some expressions are legal but slow: a long chain of string concatenations takes time roughly quadratic in its length. Nothing lets a caller bound one evaluation, so a rule can stall validation indefinitely. The control should offer a Timeout property, as the real Script Control does. It is read and written in milliseconds, defaults to 10000, and -1 means no limit. An Eval that runs past it should be abandoned and fail with E_ABORT, with source "ScriptControl". The control must stay usable afterwards.

Today the control's Invoke handles Language, Eval, Error and UseSafeSubset. Eval clears last_error_, hands the expression to engine_.Eval, and turns ScriptError or bad_alloc into a failure. Nothing bounds how long engine_.Eval may run. The engine evaluates step by step, and each step is linear in its operands. A chain of "&" concatenations is therefore quadratic overall. A rule written that way, deliberately or by accident, holds the caller for as long as it takes.

I will enforce the limit inside the engine, not around it. The engine now takes an optional steady_clock deadline through SetDeadline. It checks the deadline before every step and throws DeadlinePassed once the deadline has passed. A watchdog thread or an outer timer has nothing to interrupt the evaluation with. Checking between steps is cooperative and leaves the engine in a state it can reuse.

The control keeps timeout_ms_, starting at 10000, with kNoTimeout set to -1. Before each Eval it computes the deadline as now plus timeout_ms_, or passes nullopt for -1. It sets the deadline on every call, so an earlier value never carries over. I catch DeadlinePassed beside ScriptError. That handler records E_ABORT in last_error_, with a description that begins "The script timed out" and names the limit, and sets the source to kControlSource. It then reports the failure through Fail, so callers see DISP_E_EXCEPTION with scode E_ABORT. Utf16Decimal formats the milliseconds, since the digits are ASCII and can be widened directly.

The property follows the UseSafeSubset pattern. A put or putref goes to PutTimeout. Any other call that is not a get is DISP_E_MEMBERNOTFOUND. A get that carries arguments is DISP_E_BADPARAMCOUNT. PutTimeout requires exactly one argument. It copies the argument through VariantCopyInd, which follows a by-reference argument to its value, then coerces it to VT_I4, and answers DISP_E_TYPEMISMATCH on failure. Anything below -1 gets E_INVALIDARG. Zero passes the check and probably times out nearly at once, which seems a fair reading of "no time". Timeout also joins kMembers with DISPID 5 so that GetIDsOfNames finds it. The header comment listing the members needs a matching entry.

The ScriptEngine wrapper on the validation side should use the property. It looks up Timeout's DISPID next to Eval's. Before each Eval it puts the time left in the rule budget, clamped to INT32_MAX, or -1 when the budget sets no limit. When it gets DISP_E_EXCEPTION with scode E_ABORT, it raises RuleNotEvaluated with the budget's over-message instead of a plain ScriptFailure. The engine header gains the Clock alias and the exception type.

Tests should pin down several things. The engine test should show that a 200000-link concatenation chain with a 5 ms deadline throws DeadlinePassed. Afterwards, a deadline an hour away and no deadline at all must both still evaluate correctly. The control test should read the default of 10000 and set Timeout to 1. The same chain must then fail with DISP_E_EXCEPTION, scode E_ABORT, source "ScriptControl" and a description starting with the timeout text, and Error.Number must read E_ABORT. Evaluations after that, at 10000 and at -1, must still succeed, and putting -2 must return E_INVALIDARG.